The lag-sum accumulation used by the pitch search and by the side job inside the recursion loop is written for one vector shape: four accumulators of eight doubles each. The code is built as several per-target clones, and on targets whose natural vector width is narrower than eight doubles, that shape probably maps poorly onto the registers. Each clone should accumulate at the width that suits its target. Every target must still give exactly the same float results, bit for bit, as it does today, since other stages depend on those sums.

Today `lag_lanes` holds four `double8` running sums (`bc`, `bt`, `ac`, `at`) plus a scalar energy `e`. `add_lag_sample` splats `x[n]` and loads eight widened floats for the backward window at `x + n - first - 6`. It also loads eight at `x + n + first` when `job.ahead` is set. `finish_lag_sums` reads lanes 0 to 6 into the result and zeroes slot 7. `sum_lanes` and `run_recursions` are both `SIVO_LANE_CLONES` functions, so each clone is compiled for its own target. Both still use the eight-wide type no matter what that target's vectors can hold.

The fix I want keeps the data layout and the arithmetic, and changes only how the eight lanes are grouped. I make `lag_lanes` a template on a width W. Each of the four sums becomes an array of `8 / W` vectors of W doubles, taken from `lane_group<W>::doubles`. The start, add and finish helpers become templates over the same W. In `add_lag_sample`, part p loads from the same base pointer offset by `W * p`. The union of the parts then covers exactly the eight floats the single load used to cover. In `finish_lag_sums`, lane j is read as `[j / W][j % W]`. This only works if W divides 8, and the widths I intend to use are 8, 4 and 2.

Bit-exactness is the main constraint. Each lane is an independent double accumulator summed over n in increasing order. Splitting eight lanes into smaller groups does not change the order of additions within any lane. It also does not change which products go into a lane. Every width should therefore round to the same floats. I deliberately avoid any cross-lane reduction or reassociation, and the scalar `e` stays exactly as it is.

I could make the width a runtime loop bound or keep one wide type and trust the compiler to split it. A template parameter is better: the part loops have constant trip counts and unroll fully, and the vector type matches the target exactly. The choice of W happens inside the cloned entry points. `run_recursions` keeps its signature and `SIVO_LANE_CLONES`. Its body moves into an inlined `recursions_in<W>`, and the entry point switches on `SIVO_LANE_WIDTH()`: 8, 4, or 2 as the default. `sum_lanes` likewise forwards to a templated `sum_job<W>` through `SIVO_LANE_DISPATCH`. Each clone then resolves to one width at compile time.

The helpers used for a splat and a widened load at a given vector type (`SIVO_SPLAT_AS`, `SIVO_LOAD_WIDENED_AS`) need to work for every W. I still need to check that they cover the widths 2, 4 and 8. I also need to check that the element indexing `[j % W]` works on the narrow vector types. The loads for the last part read through `x + n + first + 7` and `x + n - first + 1`. That is the same span as before, so the padding requirements on the input buffers do not change.

A test should run both entry points with each width forced (8, 4 and 2). It should compare all of `back_c`, `back_t`, `ahead_c` and `ahead_t` bit for bit against each other and against a plain scalar double reference. It should cover both `ahead` true and false, the double-length side job, and several `first` values. It should also assert that slot 7 is still zero.